The sources don't follow one consistent layout. Lambda braces, long call wrapping, column-aligned option chains and indented anonymous namespaces vary by hand. I want this file, and the others touched alongside it, brought into one uniform style so automatic formatting stops producing churn. Behaviour must not change.

In RenderAll, the worker lambda `work` opens its brace on its own line, unlike the same-line style used for short lambdas. In RequestsFor, the demo `requests.push_back` call is split across two lines with hand alignment under the initializer. Both are purely cosmetic, and a formatter run would rewrite them anyway. The fix is to put the lambda's opening brace on the `auto work = [&]` line and join the push_back into a single line. I'm not re-wrapping either by hand, because the goal is to match what the formatter emits, so later runs stay clean.

The same pass reaches other files too: the aligned if/else chain for command-line options and the indented anonymous namespaces in tests, which gain `// namespace` closers. No semantics change, so there's no new test. The existing build and tests just need to pass unchanged, and a formatter check should report nothing.